When I summarize many files, or many lines of JSONL input, with JSON or JSONL output, the "options" object is built again for every summary. The options are the same for the whole run, so this repeated work slows large batches for no benefit. I want that object built once per run and reused for each summary. The output must stay byte for byte what it is today, in both JSON formats, for every kind of option: each length kind, queries given in ISO 8859-1 or UTF-8, the flags, the reading options and the output encodings.

Right now write_json calls write_options(context.options, json) for every summary it writes. run_each, run_lines and run_each_jsonl pass the same SummarizeOptions to each call, so the same member is serialized over and over. I plan to serialize it once per format into a UTF-8 string and pass a view of it in FormatContext. An empty view keeps today's path, so callers that write a single summary need no change. The format matters because JsonWriter gets a pretty flag only for kJson, so the json and jsonl forms differ. That is also why run_each builds the string only when the format is kJson and the JSONL runners build the kJsonl form.

I considered caching the bytes inside the formatter. That would need shared state across the worker threads in run_each and run_each_jsonl. A value the caller owns and passes down is simpler. The saved bytes are UTF-8, so write_json uses them only when sink.to() is UTF-8. For Latin-1 or UTF-16 targets, such as output_encoding kInput, it falls back to write_options. A Latin-1 query probably ends up in the saved string already converted to UTF-8, which matches what a UTF-8 sink would write anyway. I still need to confirm that put_converted writes those bytes as they are.

The test has to show that writing with the saved bytes and writing without them give identical output. It should use option sets that cover Share, MaxWords, MaxSentences, Rate (including a negative rate), queries in both encodings, one with quotes, condense, average, unwrap, wrap, language, encoding and kInput, and run each through both formats. A byte comparison catches any difference in indentation or key order. A second check, that the normal output contains "options": followed by the saved string, with a space only in kJson, confirms the two really line up.